The channel now has a traffic log: every transaction can be published and later drained and shown by the traffic monitor and by the CLI's trace. The line-timing benchmark still measures only two cases, a reply ended by its length and a reply ended by silence, so it says nothing about what watching the traffic costs. I want it to also time the by-length read with a log attached and a reader draining and formatting the records every 100 ms, as the monitor does. Then we can see whether tracing slows a 32-channel read compared with its wire time.

Today the benchmark opens a simulated line paced like the wire, sets the baud index and whether a reply ends by length, and times the 32-channel current-values read over a number of rounds. It prints the median next to the time the 141 characters take on the wire, at two baud indexes, once for each way of ending a reply. TModBus::Transaction is about to gain publishing: when tracing_ is set it reads the wall clock, times the transaction, and copies request and reply bytes into a TTrafficRecord. Nothing in the benchmark turns that on, so the cost goes unmeasured.

I want a third row per baud rate that shows the cost as the traffic monitor would cause it. Attaching a log and never reading it would not be realistic. The log's records have to be taken and turned into lines on another thread. So I add a small Reader class. It owns a thread that sleeps 100 ms, calls log_->Take(), and counts the lines TrafficLines gives for each record, until it is stopped. Its destructor sets stop_ and joins the thread, so the thread cannot outlive the benchmark run. The line count is atomic and exposed through Lines(). Counting gives the formatting work a place for its result, and a check can read it if needed.

In Measure I add a traffic flag. When it is set I make a shared TTrafficLog, hand it to bus.SetTrafficLog, and start a Reader on the same log. SetTrafficLog keeps its own reference to the log, and the Reader holds one too, so the log outlives both the bus side and the reader however they are destroyed. I attach the log after OpenPort succeeds, so only transactions are traced. The three warm-up rounds (round starts at -3) already cover the first publishes.

The loop in main changes from two boolean values to three variants. Variant 1 is by silence. Variants 0 and 2 are by length, and variant 2 adds the log. The row is named "by length+log" so it lines up under the same column format as the others. Keeping byLength on for the log row is deliberate: it is the default mode, and comparing it with plain "by length" isolates what the log costs. The header comment says what the last row means.

There is one edge worth thinking about. The reader wakes only every 100 ms and the reply takes real wire time, so few records pile up between drains. That matches the monitor and shouldn't distort the timing. This is a benchmark, not a test, so nothing is asserted. What matters is that the log row runs to completion and exits cleanly, and that the Reader shuts down promptly when Measure returns, within one sleep.